On the level-completed screen, the friends' solutions panel has two problems. First, opening the friends' solutions view and coming back resets the share row: a failed share loses its "sharing failed" text, and a share that already went through offers the share button again. Coming back should leave the share row exactly as the player left it (offered, sending, sent or failed). Second, when the friends' solution list cannot be downloaded, the panel just shows empty tiles with no explanation. It should say that the solutions could not be fetched, and that message should give way to tiles once they arrive.

Today `ShowSolutions` does two jobs. It asks for the friends' solution list (download delegate, the chapter check, making the tiles visible, showing the friend icon), and it also decides the share row. That second job computes `autoShare` from `_levelImproved` and `settings.autosubmitSolutions`, sets the share button and label visibility, writes `ShareLabelKey` back into `_labelShare`, and hides both "sharing" labels. `ReturnFromSolutions` calls `ShowSolutions`, so every return from the solutions view rewrites the share row. A "sharing failed" label goes back to the plain share text. A completed share has its "completed" label hidden and the button offered again. That is the first bug.

The fix is to split it. `RequestSolutions` will hold the list request and tile/icon part. `ShowSolutions` will call it and then set the share row as before, so the first showing of the panel behaves the same. `ReturnFromSolutions` will call only `RequestSolutions`. Another option is to have `ShowSolutions` remember the share state and restore it, but the share row already holds the correct state when the view returns. The simplest thing is not to touch it. The header comments need updating so `ReturnFromSolutions` says the share row stays as it was.

The second bug is that `SolutionListDownloadFailed` is an empty inline override, so a failed list download leaves the panel blank. I'll implement it the same way as `SolutionListDownloadCompleted`. It runs on the network thread, so it takes the operation ID and posts to `_handoff`, which calls a new `ListFailed(request)` on the UI side. `ListFailed` ignores stale requests (an ID other than `_solutionListRequest`) and does nothing if the panel isn't visible. It also does nothing if any tile is not `TYPE_EMPTY`. If an earlier fetch filled the tiles, it's better to keep showing them than to cover them with an offline note. Only a truly empty panel gets the note.

The note is a new `_labelSolutionsOffline`. It is created in `InitSolutionPanel` from a "LabelOffline" layout entry, added to `_solutionPanel`, and starts hidden. It has to be hidden again in several places so it never sits on top of real content: `ResetSolutionTiles`, the start of `RequestSolutions` (a new attempt is under way), and `ListArrived` once a valid response comes in. The layout data probably needs a "LabelOffline" entry under the panel, and there needs to be a "SOLUTIONS_OFFLINE" string. I should check both exist, since `InitNamed` likely fails hard if the entry is missing. Tests need a getter for the label in the header.

There are some edge cases. A failure that arrives after the panel has been hidden should not show the label, which is why the visibility check is there. A late failure from an older request is dropped by the ID compare. When the solutions view opens the label has to be gone; probably that happens through `ResetSolutionTiles` clearing the friends' side, but I should confirm that path.

The test should cover an autosubmitted first solve with a failing upload and failing list requests. The share label should read "RESULTS_SHARING_FAILED", the offline label should appear with key "SOLUTIONS_OFFLINE", and all tiles should be empty. After a visit to the solutions view, the share button and its failed text should still be there, the list should be requested once more, and the offline label should come back. With the list served, tiles should replace the label. After a successful manual share, another visit should keep "completed" visible with no share button, and the upload count should be exactly two.